The benchmark and test sources for the dot-grid work carry no licence header, and many of their lines run past the width the rest of the project is formatted to. Long calls like the plate-rendering setup and the BENCHMARK_CAPTURE registrations sit on single overlong lines. I want every one of these files to open with an Apache-2.0 SPDX identifier and to be laid out the way the project's formatter lays out the rest of the code. That way licence scanning finds them and a formatting check passes without hand fixes. Behaviour must not change at all.

The calibration-run benchmark starts straight with its descriptive comment about rendered plates and noise-driven scenes. Nothing in it states a licence. Its plate setup in renderPlate packs the cfDotPlate call and the cfPlateCameraAffine call onto lines far wider than the rest of the project uses. Several BENCHMARK_CAPTURE registrations put the ->Unit(benchmark::kMillisecond) chain on the same overlong line. The sibling files have the same two problems: the blob benchmark, the robust-run benchmark, the shared scene header and the robust-run test. So this is a sweep across all of them, not a fix to one file.

I put a single SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing file comment, which stays as it is. Then I reflow to the narrower width the formatter expects. The reflow follows the formatter's usual choices. Arguments wrap and align under the opening parenthesis. A right-hand side that won't fit moves to the next line with a four-space continuation indent. The ->Unit call on a registration moves to its own line only when the registration overflows. The linear_1280x960 and linear_2592x1944 registrations already fit, so I leave them alone, which keeps the result idempotent under the formatter. In the scene header the one-line switch cases get split onto separate lines. In the test, a trailing comment's extra alignment padding collapses to two spaces. Both of those are the formatter's own style rather than something I would pick by hand. The alternative is a hand-tuned layout, but that would drift again as soon as anyone runs the formatter, so I match its output exactly.

The main risk is changing meaning while moving tokens. The arguments stay the same: 10.0, 0.0, 4.0, fill for the affine camera, 55.0 and 60.0 for the pitches, and 0.0 and 25.2 for the prefilter levels. The benchmark names also stay the same, so recorded results stay comparable. In the checkerboard helper the trailing .image access ends up on its own line after the wrapped cfRenderPlate call, and it still binds to that call's result. The ternary in the test's render keeps both branches intact.

No behaviour test is needed. The benchmarks and tests should build and produce the same benchmark names as before. Re-running the formatter over these files should produce no further changes. A licence scan should now report Apache-2.0 for each file. Other sources in the project probably need the same header and reflow, and that still needs a look.